The tests close every section with the same call, whether it was opened only to read or was created for writing. When flushing a written section fails, nothing notices. Tests should close read-only handles the read-only way, and they should fail if a written section does not close cleanly.

In the damaged-log test, a read-only handle from OpenSectionReadOnly, a handle from CreateSection and one from OpenEventMarkLogReadOnly all go to CloseSection, and its result is ignored. For the writer that matters. The test truncates the log by one byte and then expects CountEventMarkLogSteps to return -1. If the rewrite never reached the file, that expectation rests on nothing. So I move the two read-only handles to CloseReadSection and wrap the writer's close in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE so the test still goes on to check the damaged read. The same split applies across the other test files. That covers global tables, DH sections, event lists, result steps, qualifier data and TIC reads. In the extraction tests the CloseHandle calls on the host temp files are checked too. The braced form where an if guards the close is probably needed because of how the EXPECT macro expands.